Table cell borders are drawn as plain black solid lines today, whatever the document says. Dotted, dashed, dash-dot and double borders, and coloured borders, should look the way LibreOffice draws them. A table then reads as its author styled it, not as a uniform grid.

In this file, broken_line lays a dash pattern from x = 0, so neighbouring pieces continue one another's dashes. It sits in the anonymous namespace and is used only for broken underlines. Table borders are laid out in another file, which only needs a pattern of dashes and gaps for each border style. I would rather reuse this routine than write a second dash walker there. So I move broken_line out of the anonymous namespace and declare it in the header next to Stroke. I write the Pattern alias out as std::vector<double> in its signature. The alias stays private for the underline code, so I reopen the anonymous namespace just after the function. The function body does not change.

The border code calls it with a width of 1 and then sets each stroke's width. That means the pattern is given in absolute millimetres rather than in line widths. The caller also shifts the strokes by the side's start, because the dashes are laid from 0. A test should pin down that a dotted or dashed border comes out as dashes of the pattern's lengths. It should also check that broken underlines are unchanged.